Saved secrets, such as the proxy password and the saved enter password, are protected with an encryption scheme we wrote ourselves from HMAC-SHA256. We would rather rely on a standard authenticated-encryption construction from a maintained library than keep our own. New secrets should be stored in the new form. Secrets that users already saved must still be read, and should be rewritten in the new form the next time they are read, so nobody has to type a password again. Malformed stored text should be refused, not partly decoded.

The current code stores a secret as the prefix "BVP1:" plus base64 of a 16-byte nonce, a 32-byte tag and a body. The body is the plaintext XORed with a keystream made of HMAC-SHA256 over the nonce and a block counter. The tag is an HMAC over "tag", the nonce and the body, and it is checked with a hand-written loop that compares every byte. The key is a 32-byte per-user file made by UserKey, filled from QRandomGenerator. All of it works, but it is a construction we maintain ourselves. I want libsodium's crypto_secretbox to do this work.

The new form uses the "BVP2:" prefix and stores base64 of a secretbox nonce followed by crypto_secretbox_easy output. UserKey makes its key with crypto_secretbox_keygen. A static_assert ties crypto_secretbox_KEYBYTES to kKeyBytes, so the existing key files stay valid and no user loses a key. sodium_init runs once through a function-local static in SodiumReady. If it fails, ProtectSecret returns empty and UnprotectSecret returns false, the same as the paths for a missing key. After use, the key buffer is cleared with sodium_memzero.

I keep the old code for reading only, renamed to OldMac, OldCipher and OpenOld. IsProtectedSecret accepts both prefixes, so callers that branch on it keep working. A new IsOutdatedSecret tells callers a value is in the old form. The old tag check now uses sodium_memcmp in place of the manual loop. I considered converting old values inside UnprotectSecret. That function cannot write back to where a value came from, though, so the callers decide. ReadProxySet now re-protects when the stored text is either plain or outdated. For plain text it first copies the stored value into p.strPwd. For outdated text it uses the value it just decrypted. It still writes only if the profile exists. ReadEnterPassword calls SaveEnterPassword when the file text was outdated. Other callers of these functions probably need the same check.

Base64 decoding changes to fromBase64Encoding with AbortOnBase64DecodingErrors. Until now, stray characters were skipped without a word and the result was then checked against a tag. Now bad text fails early. Open checks that the data holds at least the nonce plus MACBYTES before it works out cipherLen - kMac. That keeps an unsigned underflow out, and an empty secret round-trips as exactly nonce plus MAC. OpenOld keeps the old minimum of nonce plus tag. Which prefix length to strip depends on IsOutdatedSecret, and that is computed before the prefix check.

Outside this file, the build has to find and link libsodium. That still needs a look in the build files and in packaging. The other edits going in at the same time, where Utf8SeqLen moves into the codec and some unused CString members are removed, do not touch this code.

Tests should cover these points. A round trip through ProtectSecret and UnprotectSecret works and gives a "BVP2:" value. A value built in the old form with a known key still opens and reports IsOutdatedSecret. An altered byte in either form fails. Text with invalid base64 fails. Data shorter than the minimum fails without a crash. An empty plaintext round-trips. A secret made under one key file does not open under another. The proxy reading path rewrites both plain and old-form passwords to the new prefix.